Choosing the empty top entry in the sender picker writes the captions ("发货人", "始发地" and so on) into the sender fields as though they were real text. It should leave the fields empty, with each caption shown only as the greyed placeholder. Otherwise the captions can be mistaken for data and saved as data.

Today, picking the blank top entry of the sender list fills the five sender fields with the caption strings "发货人", "始发地", "发货地址", "发货电话" and "发货单位" as their text. The test checks exactly that. It means a field's text cannot tell a caption apart from a real value, so a caption could be saved or printed as if someone had typed it. The fix is for the reset to clear the text and let each field's line edit placeholder show the caption. This probably means the caption is set as the placeholder text when the field is built, not written into the text.

The same reset happens when the template switches. The editor test for that needs to check that cbb2's text is empty and that its lineEdit placeholder is "始发地". In the picker test, choosing the empty entry should give five empty strings. Choosing a named sender such as 江华 should still fill that sender's values.